When several clocks of the same user write settings at the same moment, each write waits a long time for the shared lock file even though the other clock holds it for only a few milliseconds. Writes should go through quickly under contention, while keeping the same five-second overall limit and the same error reporting.

Right now `yazim` builds a QLockFile next to the target, sets a 10000 ms stale time, clears errno and calls `tryLock(5000)`. If that fails, it captures errno and returns `kilitHatasi` with the lock error. The problem is how QLockFile waits internally. Between attempts it sleeps 100 ms or more, so a competing clock that releases the lock after a few milliseconds still costs us at least one long sleep, and several clocks writing together make it worse.

I'll do the polling myself. I create a QDeadlineTimer of 5000 ms, then loop: clear errno, call `tryLock(0)`, and break on success. On failure I capture errno. I only keep retrying while the error is LockFailedError and the deadline hasn't expired. Any other error, such as a permission or unknown error, returns immediately through `kilitHatasi` with the same arguments as before. Between tries I sleep 2 ms with QThread::msleep, which needs the QThread and QDeadlineTimer includes. A test should confirm three things: a lock held briefly by another process is acquired soon after it is released, a lock held past five seconds still gives the lock-failed error, and non-contention errors are not retried.